Replies to find requests can carry pages of thousands of small strings. Each string is allocated and freed separately on the heap, so big pages cost a lot to build and to free. Building and freeing a reply should become cheap and not grow with the number of fields. Login handling also copies the whole reply object over more than once, and that copying should go away.

Today an Outcome holds its znwire::Response by value, and every string field in a page is a separate heap allocation. So a large FillPage result does thousands of small mallocs and frees for each request. Login is worse. It builds a fresh Outcome and copies the response Handle already prepared into it on every path. I want each Outcome to own a protobuf Arena, with the Response created inside it and held by pointer. Then a page is built and released in a few big blocks. I give the arena a modest starting block and a cap on block size so small replies stay cheap and big ones don't grow blocks without limit.

Once the Outcome is passed by reference, Login can fill in delay, close and the refusal directly, and none of the copies remain. Handle and every caller that wrote outcome.response must now dereference it. The code that serializes and sends the reply probably needs the same update, which I still have to check. One thing to watch is the default constructor: it now allocates an arena, so a moved-from Outcome keeps a dangling response pointer if anyone touches it. Tests should check that login refusal still sets close and the delay, and that large pages serialize the same way as before.